When the helper runs elevated after a relaunch, it finds its staged files by name twice. It reads its own image path and reopens that path to learn which folder it is in. Then it opens the handed file by its full path. Either name can be changed between the check and the use. The elevated process also creates the base folder itself, wherever the user's environment points.

The wanted outcome is this:
- The elevated helper opens only the file that was staged beside the image it was started from.
- It never creates the user-named base.
- The import step can tell whether a held folder is on a network volume.
- The import step can give another program a usable path to a file in that folder.

Today `stagedFileName` starts from `GetModuleFileNameW`. It reopens that path with `CreateFileW` and takes the final path of what it gets. From that it derives the staging suffix and builds the full expected path. `openHandedFile` then compares the given path with that string and opens it with `openExistingFile`, again by name. So two separate lookups by name decide which folder and which file the elevated copy trusts. Whatever sits at those names at that moment wins, not the file the process was started from. Separately, `openOwnFolder` calls `fs::create_directories(base, ...)` before opening the base. That means an elevated process makes a folder wherever the environment-supplied base points.

I want the image folder to come from the mapped image, not a reopened path. `K32GetMappedFileNameW` on `GetModuleHandleW(nullptr)` gives the NT path the memory manager actually mapped, such as `\Device\HarddiskVolume3\...`. I read it into a buffer that starts at 512 and doubles up to 65536. A length of 0 is an error. A length that reaches `size - 1` may be truncated, so I retry larger; past the top I report `ERROR_FILENAME_EXCED_RANGE`.

I split at the last backslash. The name part gives the suffix, using the same prefix and extension checks as before. I open the folder part directly with `ntOpen` (null root, `FILE_DIRECTORY_FILE`, the folder-hold access and share). Its final path comes from the held handle. Keeping the handle in an `ImageFolder` means the folder cannot be renamed while I work. The staged file is then opened with `openInFolder` relative to that handle, as `OpenMode::Existing`. The given path only has to match by file name and by parent against the held folder's final path. A reparse refusal should read as the existing `reparseMessage` for a file. `refusal` still gets the joined expected path.

Because `ntOpen` is now how I reach names I do not control, I set an identification-level, static, effective-only quality of service on its object attributes. Then a name that turns out to be a named pipe lets its server see who opened it, not act as the caller. For the base folder, I drop the `create_directories` call entirely. `openFolder` failing on a missing base is the right answer for an elevated caller. Whoever needs the base made should probably do it unelevated, and that still needs a look.

The import side needs two more things from here. First, `isReparsePoint` moves out of the anonymous namespace, because the import code re-checks the folder after creating a file in it. Second, I add `isRemoteVolume`, which asks `NtQueryVolumeInformationFile` for `FileFsDeviceInformation` and tests the remote-device bit. I look it up from ntdll like the other calls, so no import library is needed. If the call is missing or fails, it reports remote (true) with the error, so a folder it cannot classify is refused. Finally, `pathForOtherProcess` joins the folder's final path and the name. It keeps the plain form below `MAX_PATH`, and otherwise adds the long-path prefix, using the `UNC` form for paths beginning with two backslashes. The `psapi.h` include is for `K32GetMappedFileNameW`.

Tests should pin down the following:
- A handed path whose name or parent differs from the held folder is refused with the "not one that was staged" text.
- A link in the staged file's place gets the reparse message.
- `openOwnFolder` on a missing base fails and creates nothing.
- `pathForOtherProcess` returns short paths unchanged and prefixes long local and long UNC paths correctly.
- `isRemoteVolume` is false for a local temporary folder.